The order dialog for cash registers is still a thin form. It binds the taxpayer, register and technician boxes, but nothing links them. It needs to behave the way staff expect:
- Choosing a register fills in its serial and unique numbers and, if the taxpayer is still empty, the taxpayer too.
- Changing the taxpayer clears a register that no longer fits.
- A taxpayer without registers says so and disables the register box.
- The register and taxpayer lists open from buttons and from F3 on the focused control.
- The register hint shows its notes, and picking a technician fills in the right ID card.
- Saving writes the delivered items, then offers the printout.
- A failed save keeps everything that was typed.

Right now the constructor opens only the order, technician, register, all-firms and delivered-items datasets. It binds the three lookup boxes with fixed placeholder texts. Nothing reacts when KasaID or PodatnikID changes, so an order can end up pointing at a register of another taxpayer with stale serial numbers. There is no F3 handling, no printout after saving and no explained register hint. The orders dialog needs the cross-field rules the staff rely on. I want each of them pinned by a test, so that the rules get written against concrete expectations rather than guessed at.

The dialog reaches other windows through WindowRegistry: the register search, the firm list and the printout window. The tests therefore need fakes that record their arguments and return a scripted value. I plan a fixture derived from the existing ZlecenieTest that registers TFormSzukajKasy and TFormWydrZlecKas as modals and TFormListaFirm as a pick on "Execute", and unregisters all three in its destructor so other tests are not affected. Returning an invalid QVariant for the register, or 0 for the taxpayer, stands for a cancelled pick.

The edge cases I care about are these:
- A register picked while the taxpayer is empty fills PodatnikID and keeps KasaID. After that, the register lookup should source from DSKasyF.
- A different taxpayer then nulls KasaID and zlNrSeryjny.
- A taxpayer with no registers disables the box and shows "Brak kas" instead of "Wybierz kasę". Choosing one with registers enables it again.
- With no taxpayer, the register search gets an empty third argument, meaning every register. With a taxpayer, it gets the taxpayer id and "ADSKasyF".
- A cancelled taxpayer pick leaves the current one in place, and the list was opened on its code.
- The hint has three states: the generic prompt, "Brak uwag", or the notes broken at sentence and comma boundaries with CRLF.
- The technician's ID card depends on the register's maker, so switching from an Elzab to a Novitus register changes zlRprLegitymacja.

Saving is the riskiest part. ExecuteForm runs modally, so I drive it from a zero-delay QTimer inside the loop. The timer adds a delivered item through AcDostNowy, types "Kabel", picks a register and clicks OK. The test then checks that TDostElementy holds the item under the new order's key. The printout window must be called with that key when printing is requested, and not called otherwise. I run both cases in one test.

For the failure path I use a SQLite trigger that aborts inserts into zlec_kasy. The order and its delivered items must roll back together, and the number counter must return to its previous value. The dialog stays visible and in edit state with the description and the delivered row kept. Further typing must not duplicate that row. After dropping the trigger, the next OK saves both. This forces one transaction around the order and its items, with the form's data restored afterwards instead of cancelled.

F3 should be a single shortcut that follows focus: it moves between the taxpayer list, register list and symptoms actions, and drops off entirely on an unrelated field such as DBEditnr. I check it through each action's shortcut() after setFocus, with the window made active. Finally, the current-time buttons must set only the time part on the 1899-12-30 base and leave DataPrzZlec untouched and DataRozpZlec null. That suits the new hh:mm:ss display on those fields.